Every file reader repeats the same open, check, and out-of-memory handling by hand, and the readers have drifted apart. The CMAP and Series 41 readers, for example, do not report running out of memory the way the hub reader does. All readers should fail the same way and close the file the same way, so callers get consistent result codes.

Right now readHubFile opens the path with openForReading and returns kCannotOpen if that fails. It then runs DatabaseSink and hub::readBlocks inside a try that maps std::bad_alloc to kNoMemory. The Series 5, Series 6, Series 41 and CMAP readers each repeat some version of this. Some reset the FilePtr early, some put it in a nested scope, and CMAP and Series 41 catch nothing at all. I'll put the open, the kCannotOpen return, the bad_alloc catch and the close into one template, readOpenedFile, in the shared header, which needs <new>. Each reader then passes a lambda that does only the format work. For the hub reader the lambda builds the sink, reads the blocks and returns kOk. It still captures database, because the sink writes straight into it.

I'm using a template with a lambda rather than a std::function so the reads stay inlined. The file is closed before the helper returns, so the readers that convert afterwards also release the handle first, as they did when they reset the file early. There's one catch. In the Series 5 and Series 6 readers the conversion step now runs outside the try, so a bad_alloc thrown there is no longer caught. That is worth a look, along with whether dropping the init and clear calls on their data is sound. Tests should pin down kBadArgument for null arguments and kCannotOpen for a missing path. They should also check that an allocation failure inside hub::readBlocks gives kNoMemory.